When the input device loses frames during a log sweep, the sweep run has to notice it and sweep again. That includes sound servers that drop frames silently, without flagging the buffer. The result line should say how many sweeps had gaps and were swept again. If the device keeps losing frames, the run should give up with a message that names the device, not show a delay measured from a broken recording.

The loopback card's gap injection always sets the gap flag on the damaged buffer, so the tests only cover a device that reports an overflow. I'm letting InjectInputGaps take a third argument, flagged. When it is false the buffer loses frames in the middle with no kWhdrGap, which is how a sound server that drops frames quietly behaves. The engine then has to detect the loss from the signal it played. For a log sweep the played sweep is the reference, so the check probably lives in the engine's block handling rather than in the run. The run only needs to count the sweeps it redoes, in gapTries_, and add ", N sweeps with gaps swept again" to the result line. The CLI has to keep delivering completions while the run is still running, because one DeliverOne call no longer covers a retried sweep.

The new LogSweepRun test uses a 17-frame loss, which is not a whole period, and runs three cases: one flagged gap, two unflagged gaps, and three unflagged gaps. For each it checks that DroppedBlocks equals the number of gaps. Below three gaps the run should still produce a result with a delay near zero, and the result line should end with the exact count suffix. At three gaps the run should have no result, and exactly one prompt should say "Sonvera Loopback" keeps losing frames. The limit of three comes from the run's retry bound, which still needs a check against the constant.